The cash-desk source does not follow the project's current formatting style. Constructor initializer lists sit on the signature line, long conditional initializations wrap after the operator, and argument lists wrap unevenly. Running the formatter over the file produces unrelated churn that gets mixed into real changes. The file, and its sibling payment sources, should match the formatter's output, with no change in behaviour.

In `TPokladna` the constructor puts `: m_context(std::move(context)) {}` on the same line as the signature. In `Write`, the `file` choice between `MainSetFileName()` and `m_context.mainSetFile` breaks before the `:` and aligns the second branch under the first. The `InsertGetIdFmt` call wraps its brace list one argument group per line under the opening parenthesis. None of this is wrong. It is just not what the formatter produces now, so any edit near these lines drags in whitespace noise. The same mismatches appear in `TUctenka`, `TFormPokladna`, `TFormPlatebniDenik`, the model and the cash command. I reformat all of them together rather than piecemeal.

The rule is layout only. Initializers go one per line with leading commas, and the body braces go on their own line. A long initializer breaks before `=`. Argument lists are packed up to the column limit. The SQL statement, its parameter order, the transaction and the locking logic, and every message text stay the same, so nothing needs a behavioural test. What matters is that the project still compiles and that the formatter reports no further differences for these files. The focus-policy fix in the payment journal is a separate matter and should be reviewed on its own.